The scripted test slave behind the pseudo-terminal answers requests but never echoes the bytes it hears. A real two-wire RS-485 adapter does echo them, so the master's handling of its own echo cannot be tested against this slave. Tests need a way to make the slave send back every received byte before its scripted answer.

Right now ScriptedSlave::Serve reads chunks from the master side of the pty. It appends them to rx and, once RequestLength says a full request is there, pops the queued answer. It then writes that answer with an inline loop that retries partial writes and stops on a zero or negative return. There is no echo at all. I want an optional echo that writes each chunk straight back as soon as it is read, before it goes into rx. That way the echo always comes ahead of the answer, as it does on a half-duplex line that hears itself. The echo is raw: it covers whatever arrives, even bytes that never make a valid request.

Echo needs the same partial-write loop as the answer, so I'm moving that loop into a private WriteAll helper and having both paths call it. The flag is an atomic bool set from the test thread through SetEcho while Serve runs, and it defaults to off so existing tests behave as before. A test should turn echo on, send a request, and check two things: the master reads its own bytes first and then the scripted answer, and Requests() still records the request without the echo.